On Windows, the executable path Qt hands us uses forward slashes, so the folder found next to the program is wrong or mixes "/" with the "\\" used in every path joined onto it. The application folder should come out with backslashes only, so project, settings and tool paths are consistent.

FolderOfExecutable today cuts the executable path at the last kSeparator. On Windows kSeparator is "\\", but Qt reports the program path with "/". So a path such as C:/app/fabricor has no backslash at all, and the function returns an empty folder. A mixed path would instead yield a folder that still holds "/" while everything appended later uses "\\". I want to turn every "/" into kSeparator on a copy of the path before searching, but only under _WIN32. Elsewhere "/" is already the separator, and a const reference avoids the copy. I do the replacement here rather than teaching find_last_of about both characters, because that way the returned folder also carries "\\" alone. A path with no separator still gives the empty string.

The tests that build paths with a literal "/" need to join with kSeparator instead, so they hold on Windows too. That covers the executable, project folder, ini and Progwerk.exe paths and project names. A unit test should pin down that a forward-slash path yields a backslash-only folder on Windows.